The side window's directory page lists FTP accounts as locations, but choosing one does nothing, and the upload command for the selected files (33264) stays greyed out. Users should be able to browse an FTP account's folders in the side window the same way they browse local folders. The directory commands should act on the server while a remote folder is shown, and selected local files should be uploadable from there. The location list should also update whenever the FTP accounts are edited.

Today, in ChooseLocation, the Ftp case simply returns. UpdateCommand puts 33264 alongside 33313 and 33249 as permanently disabled. SideWindow has no idea whether the folder in folder_ is local or remote, so the filter box and folder activation only ever call ShowFolder. I'll have SideWindow track remoteAccount_, with -1 meaning a local folder. ShowFolder resets it to -1. The Ftp location calls ShowRemoteFolder with the account's start folder taken from AppRemoteFolders(). The filter change re-lists the remote folder when remoteAccount_ is 0 or more. FolderActivated computes a target path once and then picks the local or remote listing. The remote logic lives in a separate SideWindowRemote.cpp. Instead of adding remote branches to every case, OnCommand first gives RemoteCommand a chance, and UpdateCommand first asks RemoteCommandState. Both return "not handled" for a local folder, so local behaviour stays on the existing switch.

33264 is enabled only when files are selected, project mode is off, and the remote folders service exists. Editing the accounts must refill the locations, so I'll expose AccountsChanged, which calls FillLocations, for the account code to call. RemoteAccount() makes the state visible to tests. Those tests should check three things: choosing an FTP location sets the account, choosing a local folder clears it, and the filter box re-lists the remote folder. They should also confirm that 33264 is disabled in project mode.